On camera models outside the RL family the green blemish-pixel table is meant to be hidden, but hiding its fields leaves their Read and Write buttons on the page. Those buttons act on nothing, and because they stay visible their group box never disappears either. Hiding a table field should also hide the buttons that act on it, and a count button should take its field with it, so the group empties and goes away. On an RL model the green table must still read into and write from its fields. A refused one-shot AGC start also needs to be reported to the operator exactly once.

Today, when ControlRegistry hides a field through SetControlVisible, it takes along the field's caption and its up-down control and nothing more. Withhold hides only the withheld ids themselves. The green blemish table's query and write buttons are separate controls, so they stay visible, and HideEmptyGroups finds a non-empty group around them. The table data already records which buttons belong to which field: each PixelTable entry has a valueCtrl, a queryButton and a writeButton, and each CountReadout has a button and a field.

I will derive the companions from those tables instead of keeping a second hand-written list of ids in the registry. A table field brings its query and write buttons, and a count button brings its field. SetControlVisible then recurses over those companions, and Withhold hides them too before HideEmptyGroups runs. Entries whose queryButton is 0 have no buttons and get no companions. The recursion stays shallow because a button is never itself a valueCtrl. SetControlVisible keeps its early return for withheld ids, so showing a field never brings a withheld one back.

The tests need to pin down both sides. On a colour QX model, every control of the green table (1423, 1427, 1515, 1433, 1517, 1437, 1519, 1464) is hidden, and so is the parent of the Read X button, which proves the group emptied. On an RL-4100T model, setting index 5 and value 100 and clicking Write X sends exactly "BMPXWG=5,100". After the camera answers "BMPXWG=5,321" and the wire is cleared, clicking Read X sends "BMPXWG?5" and the value field shows 321. The fields must stay wired to the right command for the green colour.

I also want to pin down the refused one-shot start. With the simulated server sending garbage for AGC only, picking "Once" (index 2) must write "AGC=2", leave exactly one message, and return the combo to index 0. If the refusal went through both the write path and the read-back path, it could be reported twice. Whether that still happens is something the other handlers need checked for.